The banner's bounds are stated in several places that disagree. The table clamps the view size to 1024 pixels a side, but the page pipe accepts pictures up to 4096 a side. BannerLimits::maxImages has no upper bound, and the pipe quietly caps image counts at 1024. A table that asks for more than the reader honours gets a different answer than it expects.

I want one bound on the place's side and one on the number of page images. The table and the reader's pipe should share them, and the pipe should refuse messages beyond them.

The banner header should also say what happens when a reader is ended from outside, and that a new navigation does not wait for the old reader to end.

Today SetViewSize clamps each side with a literal 1 to 1024. Separately, PageSourceOf in the pipe code rejects a width or height of zero or above a file-local kMaxPictureSide of 4096. It also silently caps images with std::min against kMaxImages of 1024. PageMessageOf sends whatever maxImages the table holds, and FetchImages compares against limits_.maxImages directly. So three numbers describe one fact, and nothing stops a table configured with a huge maxImages. I'll replace these with shared constants, kMaxPlaceSide and kMaxPageImages, declared where both the table and the reader can see them.

PageSource and IsBannerAddress belong to the pipe rather than to the rendering header, so I'll move them to page_pipe.h. The banner header then includes page_pipe.h instead of page_render.h, and IsBannerAddress gets its definition in the pipe source.

On the sending side I'd rather clamp than refuse. PageArrived and PageMessageOf clamp maxImages to the range 0 to kMaxPageImages, and FetchImages takes the smaller of the limit and the constant. A table with an oversized setting then still works, just within bounds. On the receiving side the pipe comes from another process, so PageSourceOf should reject a side above kMaxPlaceSide or an image count above kMaxPageImages outright, not silently cap it. The existing rejection of zero width or height stays.

The header comments need to follow. maxImages notes its ceiling, and SetViewSize names kMaxPlaceSide instead of 1024. The class comment points to page_child.h for the reader's limits. It should also say that a reader ended from outside draws nothing, the same as one that crashes, and that the log line comes once the reader has ended. A new navigation kills the old reader without waiting for it.

Tests should pin down a few things. A message with an oversized side or image count is refused by PageSourceOf. SetViewSize never exceeds kMaxPlaceSide. A reader's outcome is heard only after it has ended and been reaped, while the table's loop never stalls waiting for it.